The store-setup test for a Galera cluster only imitates a cluster today. It runs both "servers" against one database connection and fakes the other node's view by disabling the event on slaves by hand. Against a real three-node cluster, with the galera label and the second node's port set, it should open the second store through node 2 and check what each node really sees. The same test must still pass unchanged on a single server. Otherwise the claim that events are kept and made once across nodes is never tested where it matters.

Right now the test opens the store once on scratch.Params(). It then runs "ALTER EVENT Vault_Decay DISABLE ON SLAVE" so the event reads as SLAVESIDE_DISABLED. After that it opens the store again on the same parameters and expects the schedule string and an empty log. In the five rounds that follow, it starts two threads that each open the store on scratch.Params(). It then expects one combined listing, "Vault_Decay ENABLED 5 MINUTE | Vault_Log_Prune ENABLED 1 HOUR | ". Every connection reaches the same server, so the "other node" exists only because the event was changed by hand.

On a real cluster that setup is both unneeded and wrong. An event made on node 1 should already show as SLAVESIDE_DISABLED when node 2 reads it. Node 2 is where a second game server would find it and be tempted to re-create it. So I take other = scratch.OnNode(2). I list the nodes that really differ: Params() always, plus other only when its port differs. I apply the manual ALTER only when that list holds a single node. The schedule is read from other through TestSupport::ScalarAt, which I still need to check exists as a free helper alongside Run. The second OpenStore also goes to other. On a single server OnNode(2) returns the same parameters, so every read and open lands where it did before and the old behaviour is kept. The ASSERT on the "SLAVESIDE_DISABLED " prefix now checks a real property of the cluster, not the result of our own ALTER.

In the concurrent rounds the two threads take node 1 and node 2. I capture node by value in the lambda, because the loop runs over a temporary initializer list. The expected listing can no longer contain STATUS. Node 1 shows ENABLED for an event it made and SLAVESIDE_DISABLED for one node 2 made, and which node wins a race is not fixed. So the Schema check keeps only name and interval. I add a separate count of ENABLED events summed over the distinct nodes and expect it to be 2. On one server both events are ENABLED there, which gives 2. On the cluster each event is ENABLED only on its maker, which also gives 2, whichever node made which. An event enabled on both nodes, or a duplicate, changes the sum.

One edge case is visibility across nodes. A read on node 2 right after node 1 commits could miss the row. Run now sets wsrep_sync_wait = 1, and a server without that variable is meant to ignore it, as its comment says. ScratchDatabase also waits until nodes 2 and 3 see the new schema before a server connects there. Without both, the madeElsewhere read or OpenStore(other) could race the CREATE DATABASE. A second edge case is that Schema, EventBody and the trigger count still query through scratch, on node 1. Event bodies and triggers replicate, so that stays valid.

Other code moves the same way. The two-server tests and the simulation's node B get OnNode(2). The trigger-privilege probe treats wsrep_on like an active binary log. The check command reports the cluster and the u_vault_setup claim table. A fault test stops hard-coding row ids 1,2,3,4, because Galera steps auto-increment by the number of nodes.

This test should pin down three things on both topologies. Loading on a node that sees a foreign, slave-disabled event keeps its schedule and logs nothing. Two servers starting at once on different nodes log nothing and leave each event with the right interval. Exactly one ENABLED copy of each event exists across the cluster.